Today lanternactl offers only one program-wide help screen, a list of each command's usage line and summary. "lanternactl help passwd", "lanternactl passwd --help" or "lanternactl probe -h" give nothing about a single command. Because a command reads its own arguments, "--help" after a command name is taken as a bad argument or a target. Every command needs its own help page, reachable both ways, so users can learn the new options without reading source. Also wanted: "lanternactl --version" should act like the version command, and an unknown command name must be printed without passing raw control bytes to the terminal.

RunLanternactl handles help in one place today. With no arguments it prints the program help to standard error and returns kExitUsage. With "--help", "-h" or "help" as the first word it prints the same text to standard output and returns kExitOk. Any other first word is matched against AllCommands() and the command runs on the remaining arguments. PrintHelp builds its text from each command's usage and summary, and that is too thin now that the commands take many options. The option text will live in a new help module, probably keyed by command name. That module can print both the program help and a per-command page, so the local PrintHelp goes away.

I will catch help words in the dispatcher rather than teach every command's parser about "--help". That gives all commands the same behaviour and keeps each parser's job to real options. I scan only up to a "--" separator. Words after it are positional, and a target or file literally named "-h" must not turn into a help request. "lanternactl help X" prints X's page when FindHelp knows X. Otherwise, including bare "help", it falls back to the program help. I call FindHelp twice there, which is cheap. Both help paths go to standard output with exit 0, and the empty-argument case stays an error on standard error. "--version" is mapped to the name "version". That probably assumes a command of that name exists. If it does not, the user gets the unknown-command message. That message now passes args[0] through TerminalText.

Tests should pin down these cases:
- empty arguments go to standard error with exit 2
- "help passwd" and "passwd --help" print the same page
- "help bogus" prints the program help
- "passwd -- -h" reaches the command instead of printing help
- "--version" dispatches to the version command
- an unknown name containing an escape byte comes out neutralised